The text generator of the benchmark-data tool always has each document draw 2 plus 2 to 6 % of the vocabulary as terms, repeats included. That is too narrow to benchmark sparser or denser text. The --density option does not help, because it switches to counting distinct terms, so the documents are drawn differently. I want an optional DENSITY percentage after SEED in text mode: the mean share of the vocabulary a document draws. It must be validated. Leaving it out must produce exactly the same files as today, so existing benchmark data stays comparable.

Today writeText works out how many draws a document gets from a single uniform number u0. Without --density that count is 2 + terms × (0.02 + 0.04 × u0). It draws that many times, and repeats raise a term's count. With --density it draws until a number of distinct terms, based on the density, is reached. The share in the first mode is fixed in the expression itself, so the only way to change how full the documents are is --density, and that also changes the drawing scheme and the bytes written. In main, a named mode accepts 5 or 6 arguments after the mode word, and the sixth is the seed.

I'll move the two constants into a small pair: the low end and the spread of the share. The defaults stay 0.02 and 0.04, and the pair is passed into writeText next to density. The draw expression then reads share.low + share.spread × u0. That way the default path computes the same values in the same order, so existing files come out byte for byte the same. I'm not reusing --density, because its meaning is distinct terms and changing it would break anyone relying on it. A positional DENSITY after SEED fits the existing [SEED] pattern, and it is only accepted for text.

The argument is a percentage p, meaning the mean share. The range is half of p to one and a half times p, so low is p / 200 and spread is p / 100. For p = 4 this gives 0.02 and 0.04. Both are correctly rounded divisions, so they should produce the same doubles as the literals and therefore the same output as the default. I'll accept p only if 0 < p ≤ 50. At the top end a document draws up to 75 % of the vocabulary, repeats included, and that is about as dense as text should get. I parse with strtod and require that the whole string is consumed. I write the range test negated, !(p > 0 && p <= 50), so that NaN is rejected as well. On failure the tool prints that the density must be a percentage above 0 and at most 50, and exits with 1.

In main, the argument-count check gains a third case: text with 7 arguments. The seed is parsed whenever there are 6 or more. DENSITY only makes sense with a seed before it, which the positional order already forces. Clusters mode with 7 arguments still falls through to usage. If both --density and DENSITY are given, the existing density > 0 branch takes over and the share is unused. I'll make the usage line and the comments say that --density counts distinct terms, so the two are not confused. The file's header usage line and the usage() text both need [SEED [DENSITY]]. The comment above writeText should also say "a share of the vocabulary" rather than the hard-coded 2 to 6 %.

Any benchmark scripts that call this tool probably need a look if they should use the new knob. Nothing there has to change for the default behaviour.

A test should check four things. First, text output without DENSITY is identical to what the tool writes today. Second, DENSITY 4 with the same seed gives the same bytes as the default. Third, a larger percentage gives documents with more nonzero components on average. Fourth, 0, 51, a negative value, an empty string and trailing junk such as "4x" are all rejected with the message. A clusters invocation with seven arguments should still print usage.